The fire effect and its flame layer have no pictures to draw with today. They need their flame shapes, a noise that tiles both ways, a bump map for distortion, and a transparent flame layer. Each has to be generated like the other procedural pictures so the effect can render.

This header declares the procedural picture functions, each taking u and v and returning a Color. They are split into opaque ones and, after a "With transparency" comment, ones with alpha. The picture table in another file lists each picture with a name, size, a count (2 or 1) and the function, and some entries have a trailing 4. I'm adding four functions. FirePattern, TileableNoise and DistortionBump are opaque, so they go before the transparency comment. FlamePattern has alpha, so it goes after, and that means splitting the comment so "With transparency" now introduces FlamePattern and GlyphStrip keeps its own line. Each comment states what the picture looks like and how it tiles, the same way the existing ones do.

Tiling is the edge case that matters. TileableNoise and DistortionBump must match at all four edges. FirePattern and FlamePattern only need to match across. DistortionBump has to stay centred on 0.5 so that a flat area gives no offset. The definitions still have to be written in the implementation file. A test should sample u=0 against u=1, and for the two-way pictures v=0 against v=1, and check that the values are equal. It should also check that FlamePattern is clear above the flames.